Today the main window's shell services cannot report that recreating the working tables failed, for instance when another copy of the program works in the same folder or the tables cannot be made. The program then carries on regardless. There is also no way for the window to hand off the bookkeeping around data and solution files: departments, data configuration, cell texts, and building a new solution. What is wanted is an orderly shutdown after the user is told why, and a shell that can delegate this file-related work.

The ShellServices interface gives default do-nothing bodies, so a test or a headless shell can stand in for the real application services. At the moment RecreateWorkingTables returns void. A caller therefore has no way to tell that the tables could not be made, or that another copy holds the folder. I want it to return bool, with true as the default. The service tells the user why, and the caller only needs to end the program in order when it gets false. I prefer this to an exception or a separate status query because the rest of the interface already reports failure through bool returns, as WriteSolutionFile does. Every caller of RecreateWorkingTables, and every override, probably in AppServices, has to be updated and checked.

I also need hooks that the file commands can call after the core readers finish. DataFileRead receives the DataFileReadResult, the model and the fonts. This lets the services fill the departments table and read the data configuration beside the file. SolutionHooks hands the reader its per-session bookkeeping, and SolutionFileRead stores the cell texts. For new solutions, NewSolutionsAvailable returns a bool and BuildNewSolution returns a small enum. It separates unavailable, built, a failed difficulty order and a failed session stack, so the window can say which step failed. The header now needs the DataFile and SolutionFile declarations. A test should pin down that the default services stay harmless: recreation succeeds, and new solutions report Unavailable.